The producer decides that a query's data has ended by checking whether a QRYDTA block's last 62 bytes equal the end-of-data row. That check can be fooled. Value bytes that happen to look like that row end the query early, and an end-of-data row split over two blocks is missed. The end should be judged on the real row structure: a row's SQL communication area carrying SQLCODE 100 and SQLSTATE 02000, once the whole row has arrived. A consumer that has read the end row and waits for the query to finish should count as waiting, so read-ahead is not held back. Descriptors whose rows hold no bytes and no communication area should be refused rather than looping forever.

Today `DRDA_QRYDTA` sets `moredata()` to 0 when the payload ends with the end-of-data row, a fixed comparison of the block's last 62 bytes. Nothing in that check knows where rows begin. A column value whose trailing bytes equal that pattern looks like the end, and a block boundary that falls inside the end row hides it. On the accounting side, `consumerWaiting()` only asks the two streams whether the consumer is blocked on bytes. A consumer that has already read the end row and now waits for finalize is not blocked on bytes, so the reader thread probably believes it is still busy and throttles.

I want the producer to walk each block with the same row tree the consumer uses. It picks up at the row boundary where earlier blocks stopped, and only the SQLCA node's contents count. I'll add `scanForEnd`, keeping a carry of the partial row's bytes and a flag once the end has been seen. A cursor spans the carry and the new block, and running out of bytes mid-row just means the row continues in the next block. The byte counts must match `parse()` exactly. So I'd rather add a shared `IParser::shapeOf` than copy its type switch, which would drift. Without a tree I keep the old tail comparison as the fallback.

Edge cases: a null SQLCA indicator means that row is not the end. An SQLCA with a diagnostics group is rejected with an exception rather than guessed at. A tree whose smallest row holds zero bytes would let the scan never advance, so `installTree` should compute that once and record it, alongside the SQLCA node. Blocks and fetches then refuse such descriptors. The constructor must initialise the new members, and installing a tree probably has to reset the carry and the ended flag. For the waiting state I add an atomic `__endWait` that the consumer sets while it waits for finalize, and `consumerWaiting()` ORs it in.

Tests should pin down several cases. A value column containing the end-row bytes must not end the query. An end row split at each possible byte over two blocks must be found in the second block. A null SQLCA and a non-100 SQLCODE must give moredata 1. A tree with only zero-byte nodes must be rejected. The no-tree fallback must keep its old behaviour. A consumer parked after the end row should show as waiting.